Writing a report for a whole satellite catalogue is slower than it needs to be, because each satellite's header lines go through generic format-string substitution. The header should be built as cheaply as the pass lines already are. Its text must stay the same: name and number, TLE date, and apogee and perigee with their unit.

Right now WriteSatelliteHeader builds three of its lines with FormatArgs: the satellite name and number, the TLE date with the "(Z)" suffix, and the apogee and perigee. The last one uses indexed specifiers with a width of 6 and one decimal place, and it reuses the unit string twice. Every call has to parse a format string and box its arguments. That cost is small once but adds up when a catalogue writes a header for every satellite. The comment I plan to add says the pass lines are already put together by hand, so I'll follow that and not tune FormatArgs itself.

I'll join the name, number and epoch with plain string concatenation. The distances line I'll build in a single string, using AppendFixed with width 6 and precision 1 to match "%6.1f", followed by the unit, which is "km" or "mi." depending on settings.metric. Then I move the string into lines. Still to check: that AppendFixed pads to the width and rounds exactly the way the old specifier did, including negative or very large values. A test should compare the header against the old expected text for both metric and imperial settings.